In strong mode, the classic rounds after the first can run far longer than the classic run itself, so strong mode's total time is unpredictable. The later rounds should be limited to a modest share of the first round's work. Hitting that limit must not make the run report itself as stopped early.

Right now the hyper-binary resolution loop stops only on a user bound. stopBeforePass returns false unless boundReached, and runHypRes gets boundReached as its stop callback only when boundsActive. Strong mode is gaining a silent allowance, set with startAllowance and tested with allowanceReached. That allowance needs to cut probes off the same way a bound does. So stopBeforePass should also return true when the allowance is reached, but without calling noteStop. The probe callback needs to fire on either condition. I'll add a small boundOrAllowanceReached predicate and pass it whenever boundsActive or allowanceActive.

The subtle part is reporting. A truncated pass sets stopped whenever probed is nonnegative, and both sources cause that. I'll guard noteStop with boundReached, so an allowance-only stop leaves no stop message. It still ends the loop, as the caller's handling of stopped probably does. If both conditions hold, the bound wins and is reported. A test should pin down that startAllowance(0) makes allowanceReached true while boundReached and stoppedEarly stay false. It should also check that startBounds clears the allowance for the next run.